When the application is killed partway through a save or export, the temporary file that write was using stays on disk forever. The next launch should find and remove these leftovers, wherever they were written, so that nothing piles up beside the user's documents.

Today, a write through FileWriter leaves nothing that records where its temporary file lives, so a killed session leaves stray temporaries that no later launch can find. I want each write to record its temporary file in a folder under the application's cache. Then applicationWillFinishLaunching can clear what an earlier session left and set the folder up for this one. That only happens when there is a data folder. The cache location is already worked out in ATMailHelper::attachmentsFolder: XDG_CACHE_HOME, falling back to ~/.cache when it is empty or relative, then "/Numbera/Mail". I'll lift that into a shared NBCacheFolder in this file and build the writes folder on it, rather than copying the environment logic again.

ATMailHelper then becomes NBCacheFolder plus "/Mail", and its path must come out the same. The header needs the declarations. A test should pin the fallback for an empty or relative XDG_CACHE_HOME and the exact folder names.